Duration text for meetings and the conclusion screen's HH:MM clock are still built with C printf-style formatting. We want them built from plain string operations instead, so these files no longer need stdio, with every output left exactly as it is today.

Today `TimeForMeetingDuration` splits the seconds into h, m and s. It passes them to `std::snprintf` with a 48-byte buffer, using "%lu:%02lu:%02lu" when hours are present and "%02lu:%02lu" otherwise. That formatting call is the only reason `<cstdio>` is included. The conclusion view model's `FormatClock` does the same for hour and minute. I am keeping the existing behaviour exactly and only changing how the string is assembled. Hours have no padding and no upper bound, so I use `std::to_string(h)` followed by ':' and only when h > 0. That keeps "1:02:05" rather than "01:02:05", and large hour counts still come out in full.

Minutes and seconds are always below 60, because of the % 60. So two digits built as '0' + v / 10 and '0' + v % 10 are enough, with no padding logic needed. `FormatClock` relies on hour and minute being two-digit values in the same way. The test should cover the zero case, a case with hours, 3599 giving "59:59" with no hour prefix, and 360000 giving "100:00:00" so a three-digit hour count is checked.